When many entries in a string block point at the same start offset in strings.pak, the importer Huffman-decodes the same bits again for every entry. Repeated offsets should produce the same text without being decoded again. The size-limit accounting must still charge each string as before, and a new file must never reuse strings from an earlier load.

Today DecodeString walks the bit stream from startOffset every time it is called. It builds the text either from a single run or from m_decodedText, and it charges ChargeDecodedSize as it goes. Entries that share an offset pay the full decode each time. I plan to keep a small direct-mapped cache of 256 slots keyed by startOffset modulo the array size. Each slot stores the start, a pointer to the decoded std::string, and how much that decode added to m_decodedSize. A hit copies the text and charges the same amount, so the "exceed the size limit" error behaves as before. I use a pointer rather than a copy because the strings of a load stay put until the load ends. A fixed array also stays cheap, where a map would grow with the file.

Two edge cases matter. Two offsets 256 bytes apart land in the same slot, so the slot must compare m_start and not only check occupancy. LoadStringsPak must clear every slot, otherwise a second file would get stale pointers. The test should cover offsets 0 and 256 alternating and decoding to "a" and "aa". It should also load two files through one importer at the same offset and confirm that the second file's bits win.